Output files can only be written atomically when the whole content is already in one string. Writers that produce output in pieces must either build the full buffer in memory first or write the target directly, and the second risks leaving a half-written file after an error. I want a reusable way to write a file in several steps with the same guarantee: readers never see a partial file, and an abandoned or failed write leaves no stray temporary file. `write_file_atomic` should keep working exactly as it does now, with the same error messages.

Today `write_file_atomic` does everything in one function. It calls `mkstemp` on `path + ".tmpXXXXXX"` and loops over `::write`, retrying on EINTR. It then runs `fchmod` against the umask, closes the descriptor and renames the temporary file onto the target. Every failure path after `mkstemp` has to repeat its own `unlink`. Nothing in that shape can be shared by a caller that writes incrementally, because the descriptor and the temporary name only live inside the function.

I'll pull the lifecycle out into a small non-copyable class that holds the target, the temporary name and the descriptor. It gets four steps: `open`, `write` (callable repeatedly), `commit` and `discard`. The destructor calls `discard`, so an early return anywhere in a caller still cleans up. Copying is deleted so two objects can never unlink or close the same thing. I considered a callback-based variant of `write_file_atomic` that hands out a writer function. An owning object fits the existing error-string style better, and it lets callers interleave their own work between writes. `write_file_atomic` becomes a chain of open, write and commit, and it keeps the existing messages: "cannot create" for `mkstemp` and rename failures, "write error" for write and close failures.

The edge cases are about ownership. `commit` moves `fd_` into a local and sets it to -1 before closing. That way a failed close followed by `discard` does not close the descriptor twice, and `discard` still unlinks the temporary name. After a successful rename, `name_` is cleared so the destructor does not unlink the committed file. `open` calls `discard` first, so reusing an object drops any earlier uncommitted file. `discard` is idempotent. A failed `write` leaves the file open on purpose, and the owner or the destructor removes it. If `open` failed and `commit` is called anyway, `close(-1)` fails and the caller gets a write error instead of a rename of nothing. The `fchmod` result is now looked at but stays non-fatal, because the owner can still use a 0600 file. The header needs the class declaration. Callers that currently assemble whole buffers just to call `write_file_atomic` are probably candidates to switch over, but that needs a look.

Tests should cover several things. Several writes followed by `commit` should produce exactly the concatenated bytes at the target. Destroying an object without committing should leave neither the target nor any `.tmp` file. A rename that fails, for example because the target is an existing directory, should report "cannot create" and leave no temporary file behind. The committed file's mode should follow the umask. `write_file_atomic` should still replace an existing file in place.